Zooming the detail strip has several problems. The wheel runs against the desktop convention: turning it up shrinks the trace. A half-notch from a fine-scrolling wheel does nothing. Repeated notches never land exactly on the 0.5 and 3.0 limits. Worse, zooming in pushes the peaks out of the window, and panning can drag the trace anywhere, even fully off-screen. I want wheel-up to enlarge, with fractional notches honoured and the limits reachable exactly. A trace that fits should stay inside the window, and a larger one should scroll only as far as its own edges, so the peaks can always be brought back into view.

Today `wheel` computes its step as `int16_t(delta) / 120 * kWheelStep`. That is integer division, so a delta of 60 truncates to zero steps and is silently ignored. It then subtracts the step from both scales, which makes a positive delta (wheel up, away from the user) shrink the trace. The range check uses strict comparisons against `kMinScale` and `kMaxScale`. After many additions of 0.02 the sum carries floating-point error, so the last notch towards 3.0 or 0.5 can be refused even though it should land exactly on the limit. The old test already hedged around this, only asserting that the scale ends up within one notch of 3.0 or 0.5. `dragRight` has the same strict check against `sx_` and `kMaxScale`.

For the wheel I'll divide by 120.0, add the step instead of subtracting it, and run the bounds through a small helper, `inRange`, with a tolerance of 1e-9. That lets steps that sum to a limit reach it, while anything really beyond is still refused. `dragRight` uses the same helper for its lower bound `sx_`. I'm keeping refusal as the behaviour, not clamping to the limit. Clamping would make a notch past 3.0 report a change and repaint for nothing, and the callers rely on the bool to decide whether to repaint.

The bigger gap is that nothing bounds the pan. `px_` and `py_` are whatever the drags accumulate, and the transform scales about (kLeft, kZeroLine). Once `sy_` grows, tall peaks run off the top for good. The strip can't bound anything without knowing its window, so it needs a view size it keeps. The widget sets it on resize, and also on mouse press and wheel, because those can arrive before the first resize. An empty size means the pan stays free. That keeps existing tests that never set a view working unchanged.

Before every transform rebuild, `keepTraceInView` works out the trace's extent without pan. Vertically, the highest and lowest samples go through the same y mapping that `render` uses; I'll pull that into `traceY` so the two can't drift. That y is then scaled about the zero line. Horizontally the extent runs from the margin to the width scaled about kLeft. `heldPan` clamps one axis to the interval between `-low` and `size - high`. When the trace fits, this keeps it inside. When it is larger, the ends swap and the clamp keeps it covering the view, so panning scrolls exactly to the edges. I round the bounds inward with ceil and floor so the integer pan never lets a pixel slip out. Vertically I use height − 1. Horizontally I measure against the paper right of the margin, not the whole width. Changing the view size rebuilds the transform only when samples exist.

The edge cases are these. With no samples, nothing happens. A flat trace has a zero-height extent. Fitting and larger traces swap which bound is the minimum. After resizing, the current pan is re-clamped immediately rather than on the next gesture. Whatever `focusLost` leaves the pan at, the next rebuild will clamp it.

The tests should pin down the following: the wheel direction; a half notch giving 0.01; exact arrival at 3.0 and 0.5, with the next notch refused and the reverse notch taken; right-drag stretching and its refusals below `sx_` and above 3.0; and, with a view set, that a fitting trace stays inside even when dragged far off while a larger one covers the view. The widget test needs updating: wheel-up now enlarges, and a left drag that used to pan freely now stops where the zoomed trace's right edge meets the window.